On the favourites/channels page, only a favourite group can be reordered by dragging. The TV/Radio list on the left starts no drag at all, so changing its order means doing it some other way. I want the TV/Radio list to reorder by drag as well, using the same drop rule as the favourites. A drag should stay inside the list it started in. When several rows are selected, they should move together as one block and keep their relative order. While a search filter hides rows, no drag should start, because dropping among hidden rows would give an order the user cannot see.

Today the page's drag machinery serves only the favourite list. `Dragging()` and `DropRow()` ask a single `drag_`. The existing test pins down that pressing on `ServiceList()` and pulling 40 pixels down starts nothing and leaves the favourite order "ABCD". The service list is a `GroupChListView` like the group list, so it can become a drag source too. The page would then hold a second drag object, `serviceDrag_`, and answer `Dragging()` and `DropRow()` from whichever one is active.

Multi-row drags conflict with the default list behaviour. `QListWidget::mousePressEvent` narrows a multi-selection to the pressed row immediately, so by the time the drag distance is passed only one row is left. The view has to defer that. On a plain left press over an already selected row, while more than one row is selected, it skips the base press and remembers the row. If the mouse moves far enough, the drag takes all the selected rows. If the button comes up first, the release does the narrowing with `ClearAndSelect`. Starting a drag clears the deferred row. Modified clicks still go through the base handler, so Ctrl-click selection keeps working.

The search filter is the awkward part. Hidden rows can stay selected, so `SelectedRows()` should skip any row that `isRowHidden` reports. `SingleSelectedRow()` should build on it rather than on the raw selection. Dropping while rows are hidden is ambiguous, so I refuse to start a drag at all while a search hides rows. Refusing the drop instead would leave the user dragging an image that can never land.

The rest should follow the favourite list. A drop onto a row uses the favourites' drop rule, and a point below the last row appends. A drop on the other list moves nothing, since each drag belongs to its own list. After a move, the moved rows stay selected at their new positions, and the program fields show the single selected one. The undo step needs a name for what was reordered: the group's name for favourites, or the TV or Radio list noun depending on `kind_`. The drag image window must be gone after release.

The tests go through the real window with mouse events. I extend the fixture's `StartDrag` and `Drag` with an optional list, defaulting to the favourites, and add a `TvOrder()` helper that reads `channelLists.tvList` as letters. Cases to cover:
- A onto C gives "BACD", with row 1 selected and the name showing "A".
- D onto B gives "DBAC".
- D below the last row brings it back to "BACD".
- The favourite order stays "ABCD" throughout.
- A TV row dropped on the favourite list changes neither order.

A multi-selection test selects A and C with a Ctrl-click, drags C below the last row, and expects "BDAC" with rows 2 and 3 selected. The same holds in the favourite list: B and D dropped on A give "BDAC" with rows 0 and 1 selected. A plain click on one of several selected rows then selects it alone and shows "D".

Finally, I replace the old "no drag" test with one that types "B" into the search. It pulls row 1 and expects no drag, an unchanged TV order, and the document not modified.